The stage 2 ship tests carry their own copies of the actor type numbers: `using` declarations of constants from the shared fixture, and a local list of plain integers in the screenshot test. These copies can drift from the engine's real type definitions. The tests should use the engine's stage 2 type names directly, and they should include headers by project-rooted paths instead of relative ones.

The battery test pulls `kPoolATypeBattery` and `kPoolATypeBatteryRight` from `stage2_test` through `using` declarations. It includes the fixture as a bare "ship_fixture.h". The other stage 2 tests do the same kind of thing, and the screenshot test hard-codes numbers like 15 and 16 in local constexprs. Having two places that define the type numbers is the real problem: if the engine renumbers a type, these tests would quietly spawn the wrong actor. The engine's names, such as `Stage2PoolATypeGunBattery` and `Stage2PoolATypeGunBatteryRight`, probably come from engine/stage_types.h. The screenshot test includes that header directly, and I expect the fixture to bring it in for the ship tests. So I drop the aliases and write the enum names inline. I also change the include to "tests/stages/stage2/ship_fixture.h" so it resolves the same way as the other includes.

The case table keeps the same shape and the same values. `SCOPED_TRACE` still does arithmetic on `c.type`, so that field has to hold an integer or an unscoped enum. I still need to check how `Case::type` is declared. The fixture's own `k...` constants can probably go once nothing refers to them, but I'll check for other users first. The test assertions themselves don't change.